Each analytics frame that changes the stored analytics currently rewrites the whole encrypted analytics file at once, so bursts or replays of frames mean repeated full writes. The file should be written a short while after changes instead, while still ending up with what is held in memory.

Right now addAna calls takeLines and then straight away calls writeSecurely(appData.mAnalytics, ANALYTICS_FILE), so every accepted batch of lines costs a full encrypted rewrite. Only then does it go on to push the lines into each symbol. The signal store is getting a delayed writer that stores the file a few seconds after a change rather than once per frame. Analytics should use the same mechanism so both files behave alike. Adding a separate timer here would just duplicate it. So I'll keep a function-local static DelayedStore keyed by ANALYTICS_FILE, whose callback writes appData.mAnalytics securely, and in addAna I'll only mark it changed. Because the callback reads appData at flush time, it always writes the latest list.

The write now happens later, so anything that reads the file right after addAna will see stale contents. The tests that compare readSecurely or readStoredAnalytics against appData.mAnalytics need to call flushDelayedStores first. That pins down that a flush writes exactly the in-memory list. I should also check that pending stores get flushed on shutdown.